Turning a run of bytes into a hex string in this tool is clumsier than it needs to be. The shared hex formatter only takes an owned byte vector. So any caller that holds a view, such as a slice of a profile block, a fixed array or a device slot's PSD field, has to copy the bytes into a temporary vector first, or go through a small local helper that does the copy. The hex formatter should accept any contiguous byte sequence directly, with the same output as today, so callers stop copying.

Today ToHex takes a const reference to a vector of uint8_t. In this file a local Hex helper wraps it: it takes a span of const uint8_t and builds a fresh vector from begin to end, then hands that to ToHex. The helper is used for colour triples built from a three-byte array, the byPsd field of each DevParamSlot in KeyboardSlot, the 72-byte lighting slice starting at offset 62, and the raw block prefix of kProfileBlockLen. Each call allocates and copies only so the types fit the formatter's signature.

The cleaner fix is in the formatter itself. ToHex will take a span of const uint8_t, then this file can drop Hex and call ToHex directly everywhere. I prefer that to keeping Hex as a thin forwarder, or to adding another overload. The formatter's body only uses size and element iteration, and a span offers both, so its output does not change. Vector arguments elsewhere in the project should still compile, since a vector converts to a span implicitly. The header declaration has to change too, and I still need to check the other call sites.

There are a few edge cases. A C array like rgb, and byPsd if it is an array, must bind to a const span. That works for any contiguous uint8_t range. Empty input should still give an empty string. A test should pin ToHex on a vector, a fixed array, and a subspan, checking lowercase digits, two characters per byte, and identical strings for the raw and lighting fields before and after.